The test helpers that encode and decode a whole image assume that every component lies on component 0's grid. A "subsampling" setting, as in chroma subsampling, therefore cannot be round-tripped. Each component should be encoded from its own grid and decoded back at its own size, so subsampled codestreams can be tested.

Today push_tile walks the rows of component 0's region and treats every component as having that many rows. It subtracts a single image_origin_ from every component's region origin, and that origin is taken from component 0's region. With a component subsampled by 2, the row and column indices run past that component's plane, and the origin offset is wrong. I'll keep image_origin_ on the canvas, taking it from region_of(-1). In ImageEncoder::push I'll divide it by each component's sampling, rounding up, to get one origin per component. push_tile then loops over the set's overall row count and skips components that have no row at y. pull_tile gets the same skip.

The header comments should say that each component comes back at its own grid's size, with component 0 not subsampled. The decode side's planes probably need a check as well. A test should use odd origins, odd sizes and tile offsets, along with factors like 3 and 4, and expect exact reversible round trips at the ceil-divided sizes.